In the record tool, picking a record type builds the grid but leaves nothing ready to act on. Delete Record and Save To Grid should work at once on the first field of the first record, as a grid control's current cell would. Picking the type should still leave the edit boxes empty and keep focus where it is. The tool also refuses a blank last field in every record, but only the file's final record loses it on reload. Earlier records should accept a blank last field.

Today cboRecord_Change rebuilds the model, scrolls to the top and calls ShowCurrentCell. Rebuilding the model probably drops the view's current index, so row_ and column_ do not name a real cell. A user who picks a type and presses Delete Record or Save To Grid gets nothing until they click a cell. To fix this I set the current index to (0,0) after the build, but only when the model has rows and columns. Then I set row_ and column_ from whatever index is current, or 0 if none, and clear txtRecord, lblEdit and txtEdit. The currentChanged handler would react to my own setCurrentIndex: it clears justBuilt_ and goes on to act on the new cell. So I add a quietCurrent_ flag and raise it with a QScopedValueRollback around the call, and the handler returns early while it is set. justBuilt_ is then set true as before, so picking the same type again still has nothing to redo.

The second problem is in CellTextProblem's column overload. It refuses a blank last field for any row. The reason given is that the reader skips an empty last token. Only the file's final token has nothing after it, though; an earlier record's last field is followed by a separator and reads back. I add a lastRecord parameter. cmdSaveRecord_Click passes row_ == model_->rowCount(), which is true for the last row because row_ counts from 1. Every caller of the overload has to pass the new argument, and its header comment and the grid tests change with it.

The tests should pin down several things. After a build, the current index is (0,0) and both boxes are empty. Save To Grid then writes "uno" into (0,0). After switching types and back, Delete Record drops the first row. A blank last field in row 1 saves without any message, while the same in row 3 is refused and the cell keeps "THING". The saved word file ends up as "one;;two;THING;three;THING\r\n".